The disk page's "Label = …   VolSer = …" line is built as one flat string, so the volume label, text we don't control, can disturb how the fixed words and serial number around it are drawn, for example when the label holds right-to-left text. The label should be drawn isolated from the rest, while reports keep the plain text.

Today DiskPage::VolumeLabelSerialText concatenates "Label = ", the volume name cut at its first zero, and "   VolSer = " plus the eight-digit upper-case hex serial into one QString. Nothing marks which part came from the volume, so whatever that name contains is laid out together with our own words. The drive combo box is getting the same treatment: its items carry a JoinedText that tracks our own pieces (own) apart from outside ones (outside), giving plain() and shown(). I'll return std::optional<JoinedText> from both overloads, building it from "Label = " as own, the volume name as outside, and the serial part as own. A header forward declaration is enough.

Callers have to follow. DiskPage passes *text to m_labelSerial->setCaption, so TLabel probably needs a JoinedText overload that draws shown(); I still need to check it. The system report takes plain(), or an empty string when the letter names no drive. Tests should pin down that plain() matches the old string exactly, including the unlabelled case with serial 00000000, and that shown() isolates only the label.